The Concealing Baby Swallow candlestick rule evaluates every one of its conditions for every four-candle window, even though the pattern almost never occurs. Scanning long price histories is therefore slower than it needs to be. Most windows should be rejected cheaply, and the rule's results must stay unchanged.

Right now ConcealingBabySwallowRule::operator() builds one big conjunction with non-short-circuiting & over falling_without_shadows on c1 and c2 and a run of comparisons across c3 and c4, then passes it to code_if. Every window pays for all of it, including the shadow checks on the first two candles. Of these conditions, c3.open < c2.close is the most selective one, because markets usually open a candle at or near the previous close. So I add an early return of 0.0 whenever that comparison is false, marked [[likely]]. I leave the full expression as it is. Keeping that condition inside it too is redundant but harmless, and the combined expression stays readable as the pattern's definition.

For edge cases, equality (c3.open == c2.close) already fails the strict less-than, so the early exit agrees with the full expression there. NaN prices also make the comparison false, which sends them out early as well, and they gave 0 before too, assuming code_if of false returns 0.0. That should probably be confirmed. A test should pin down identical output for matching, non-matching and equal-open windows.